When the service-sale screen opens while the database connection is unavailable, starting the transaction or loading the service list throws out of the show event, and the screen fails instead of telling the user what went wrong. Scanning a card or adding a service afterwards also touches a transaction that never started. The screen should instead show the usual unexpected-error banner. Card scans should do no harm, and adding a service should report a connection error. The point is that a lost database does not crash the point of sale.

Today showEvent in Tst_usluga creates IBTransaction1, starts it at once, builds the datasets on it, and then calls WczytajUslugi for any non-spontaneous show. If the database is closed, start() or the later queries throw fb::Error out of a Qt event handler. Nothing on that path catches it. Later, kartaWczytana passes IBTransaction1 straight to dekoduj_kod whether or not the transaction is active, and DodajUsluge does the same kind of work.

I will keep the dataset setup as it is and move start() into a try block after it. The message goes into a local string. WczytajUslugi runs only if that string is still empty, and it gets its own catch. If either step failed, I call NieoczekiwanyBlad once with the message. I am not wrapping the whole handler, because TEkranKarty::showEvent must still run, and a spontaneous show should return early exactly as it does now. The error should be shown, not rethrown, since an exception must not leave an event handler.

Because the transaction can now exist without being active, kartaWczytana needs a guard that checks both for a null pointer and for isActive(). On failure it calls NieoczekiwanyBlad and returns. DodajUsluge needs a similar check in its own file that fills komunikat with "Błąd połączenia z bazą!" and returns false. A test should close the database, open the screen, and then check three things. The banner should be "Nieoczekiwany błąd!" and the list should have one row. After a card scan the banner should be unchanged and the patient label should read " - ". DodajUsluge should return false with the connection message.